The Options page is hard to use by keyboard and screen reader. The backup checkbox's Alt+B shortcut probably collides with another B mnemonic in the wizard. The redirect address field has no name a screen reader can announce. The format note under the options is greyed out for strong protection, so it is hard to read and may be skipped by assistive tools. All three should be usable.

Right now COptionsPage gives backupCheck_ the mnemonic on its first letter, "&Backup". B is probably already taken elsewhere in the wizard, likely by a Back button, and two widgets with the same Alt key make the shortcut cycle or go to the wrong one. I will move it to the k in "Backup", which none of the other mnemonics on this page use. redirectUrlEdit_ follows a checkbox, not a label, so it has no buddy and is announced as an unnamed edit. I will give it an accessible name that says what page it holds.

In ShowFormat, formatLine_ is disabled whenever the format is PageFormat::kStrong, so the strong-protection note looks greyed. The note is still information the user needs, and a disabled label reads as unavailable. I will drop the setEnabled call so the label stays enabled for every format, and its text is unchanged. A test should check that formatLine_ is enabled after choosing strong protection, that the backup checkbox's text carries the new mnemonic, and that redirectUrlEdit_ reports a non-empty accessibleName.